When a booking has to be brought into a table that another program saved in the meantime, the current check compares whole records. A record the other program saved after reading the already-booked file looks unbooked if any other field differs, or if the stock is written differently ("74,0" against "74"). The booking can then be applied twice or refused.

The booking should be decided record by record, by the stock it touched. If the stock is as read, book it and keep the other program's edits. If it is as booked, leave the record alone. If it is neither, or the record is gone, never guess: leave the record as the file has it and name it to the user, with the stock as read, as booked and as found.

Today `pendingRecords` treats a record as done only when the file's line has exactly the fields of the change's after, or when the record is absent if the change removed it. Everything else is handed back as still pending. That conflates three cases. In the first, the file still holds the record as we read it, so booking is correct. In the second, the file already carries our booking plus someone else's edit, so booking again would double it. In the third, the file holds a value we never saw, so any choice is a guess. Stock values also compare as text, so an equal number in another form counts as a difference.

I replace it with `applyChange`. For each record it works out the columns the change touched, and lets the touched stock columns from `columns.counts` decide when there are any; otherwise all touched columns decide. Stock compares as numbers through `ParseFloat`. The result carries the merged lines and the applied, already and unsure keys. Each unsure key carries, per deciding column, its value as read, as written and as found, so `describe` can build a message like "Platten.DAT, Datensatz …, Bestand: gelesen 300, gebucht 294, vorgefunden 290".

Some edge cases need their own handling. A record removed by the change and absent from the file is already done. A record the change adds and the file lacks gets added. If the file already has that key with matching deciding values, it is already done; with other values, it is unsure. A record the other program deleted is unsure and marked gone. I also declare `reversed`, since taking a booking back is the same operation with before and after swapped. The write path probably needs to use this too: when the file still matches what we read, it should write the booking as made. The tests should pin down each of these cases, including the one where the stock is as read but a touched non-stock column changed to a third value.